tremlet-loop reads each loop's tempo and beat count but never stores the tempo in the audio file. That means DAWs and samplers still have to work it out again. Users want an option that writes the tempo into each file's own tags. It should leave a file alone when its tags already agree, keep a file whose tags give another count unless forced, and offer a dry run that only reports what would be written.

Right now ToolOptions only has reading switches: style, loop, jobs, recursive, quiet, help, version and the inputs. Nothing says whether to write. I'll add three bools next to them: writeTags, force and dryRun. Force and dryRun only qualify writeTags, so I'm keeping them as plain flags. A single mode enum would be the other choice, but the parser can reject force or dry-run without --write-tags more simply with flags. The comments on those lines will make that dependency clear.

The exit status also changes meaning. With writing on, kEveryFileRead should mean every file was read and was either written or rightly left alone, so a failed write probably has to give kSomeFileNotRead. I'll note this above the ExitStatus enum and say the same in the help text. Tests should cover: the usage error for force or dry-run alone, a dry run writing nothing, unchanged files staying untouched, files with another count being kept without force, and the exit status when a write fails.